The int8 convolution kernel takes any stride or dilation of at least 1, even though pads are already limited to [0, 65535]. Huge strides or dilations should be refused with a clear message before any shape arithmetic uses them. Also, an input whose values are all finite but whose span (max minus min) overflows to infinity goes on to quantisation with an unusable scale; it should be refused like an input holding a NaN or infinity.

In Compute the strides and dilations are only checked with a lower bound of 1, while each pad is checked against both 0 and 65535. So a stride or dilation in the billions passes and feeds the output-size and kernel-extent arithmetic later on. That arithmetic probably multiplies these values by kernel sizes, and I still need to look at exactly where. Since pads are already capped at 65535, I will use the same upper bound for strides and dilations. A small lambda, outside, tests "below 1 or above 65535" for all four values. The refusal text keeps its "expected at least 1" wording and adds "(and at most 65535)", so the existing message stays recognisable.

The second issue is in the quantisation step. minmax_par sets bad only when an element itself is NaN or infinite. If X holds, say, values near -3e38 and +3e38, both are finite, but mx - mn overflows to +inf. Then scale is infinite and passes the scale > 0 test, so zp and every quantised value come from dividing by infinity. Checking std::isfinite(mx - mn) next to bad catches this, and it reuses the same refusal message, which still fits since the range cannot be quantised. Plain NaNs are already caught by bad, so the new check only matters for the overflow case.

Tests should check that strides and dilations of 65535 are accepted and 65536 is refused with the new message, that 0 is still refused, and that an input of finite values whose span overflows float is refused rather than producing output.